The create-host unit test defines its own helper that reads a path's permission bits, and other unit tests that need to check modes would have to copy it. The wanted outcome is one shared helper in the common test-helper header, so that every test checks modes the same way.

Today the create test has a file-local mode_of. It lstat's the path, expects the call to return 0 (the message names the path), and returns the st_mode bits masked with 07777. Because it uses lstat, it reports the link's own mode and not the target's, and I want to keep that. The shared test header currently only holds TestTempDir. That is the natural home, since the create test already includes file_util.h, which is probably that header.

I'll move the function into that header as an inline function in the hostsim namespace, so several test files can include it without duplicate-definition errors. The header then needs sys/stat.h and gtest, because of EXPECT_EQ. The header comment should now describe both helpers. In the create test I'll remove the local copy and its sys/stat.h include. Its existing mode assertions then use the shared helper. Other tests that compare modes should probably switch to it too, but that still needs a look.